In the campaign dialogs, the "Select All" checkbox is a stock Qt checkbox, so it looks different from the custom-drawn check boxes on the member rows below it. It should look exactly like the row check boxes, with the same size and drawing, so the list reads as one consistent control.

Right now MemberCheckDelegate paints each row's check box itself. It uses a private const member paintCheckBox and a file-local kBox of 18 pixels in its implementation. Nothing outside the delegate can reuse that drawing, so the dialogs fall back to a plain QCheckBox for "Select All", and it renders in whatever the platform style draws. The cause is that the painting routine and its size are locked inside the delegate. I could copy the drawing code into a new checkbox widget, but then the two copies would drift apart.

So I'll make paintCheckBox a public static function, since it never touches delegate state, and expose the box size as a public constant. The implementation's kBox then derives from that constant, and a new MemberCheckBox widget can call the same painter at the same size. The dialogs construct MemberCheckBox where they used QCheckBox. A test should check that the size constant stays 18 and that the row layout offsets (kTextLeft) are unchanged.